When the program crashes or is killed, the scene the user was working on is lost, even though undo snapshots sit in the temporary folder. We want the program to keep a running record of the current scene during each session. On the next start it should offer to bring back the scene of an earlier run that died. The record must stay current with every kind of change: strokes, undo and redo, adding, removing, renaming, recolouring or hiding elements, and loading a new scene. It must not get in the way of a stroke in progress.

Today TDocument has MarkModified, which only sets the modified flag and emits savedStateChanged. The callers are scattered: the stroke sink at press, the resolution undo, RefreshElementList, the sphere panel's name, visibility and colour edits, and the old Undo path. Snapshot restores and RefreshAfterSceneChange do not call it, so nothing hears about every change to the scene. A recovery record fed from that notice would miss undo, redo and newly loaded scenes.

I want a single notice for every change. I'll rename MarkModified to SceneChanged so that it marks the scene modified and tells a recovery keeper that its record is stale. The undo store gets a change listener, so taking or restoring a snapshot reports itself. RefreshAfterSceneChange calls it as well. The explicit call at stroke press stays, because a mesh too big for a snapshot must still count as a change. The document owns an optional TRecoveryKeeper. It is created only when the window finishes starting up and is given a strokeRunning predicate so writes wait until a stroke ends. It is reset before the undo folder is removed, and its last write has to finish first. OfferCrashRecovery looks in the temp folder that directly holds the undo folder, which is shared by every run, and hands a found scene to InstallRecoveredScene. That function rebuilds uids and adjacency, then refreshes the view.

Loading or importing a scene now goes through RefreshAfterSceneChange, which marks the scene modified. So Abrir1Click and Import1Click must call MarkSaved afterwards. A non-native file gets an empty name, so the user is not tied to a foreign format. Tests should check three things: undo and redo mark the scene modified, a load leaves it unmodified, and a recovered scene gets fresh uids and the saved current element.